The new dot editor needs to paint on the picture surface as the mouse drags. Today the surface can only copy a whole pixel buffer back in one bulk write, which is wasteful for a single-dot change. It also never reports when the mouse button comes up, so a drag stroke has no clear end. The surface should support cheap small-area updates and tell listeners when painting stops.

Right now PictureSurface can copy a whole PixelBuffer in with writePixels, and it emits pressed and moved on mouse events. It has nothing for a release. The edit dialog sets painting_ on press, paints on move, and has to clear painting_ when the button comes up. Without a release signal a stroke never ends, so moving the mouse afterwards could keep painting. I'll override mouseReleaseEvent to emit released with the position and accept the event. For drawing, pushing the whole magnified buffer through writePixels after every dot would copy and repaint the entire image each time.

I'll add writeRect instead. It takes a rectangle and clips it to both image_.rect() and the buffer's bounds, so a rect partly off either picture is safe. It returns early when nothing is left. Otherwise it copies the pixels row by row with the alpha forced opaque, as the QRgb scanline expects. Then it calls update on just that area. A test should check that a rect partly outside either picture only changes pixels inside both, that an empty intersection leaves the image untouched, and that released fires with the release position.